Today a UI test passes even when it never calls CHECK_SCRIPT, so an unanswered box or a leftover scripted answer can go unnoticed. The fixture should check every test's script at the end by default, and a test that truly cannot know its script should opt out explicitly.

Right now the only check that every box and dialog went as scripted, and that the script is used up, is the CHECK_SCRIPT macro. It compares platform->Failures() and the script state, but only where a test remembers to call it. I want the fixture's destructor to run the same check before the owned windows close, because whatever their closing rules ask belongs to teardown, not to the test. It cannot throw or use QVERIFY there, so it has to report through QTest::qFail. It skips when no test function is running, since the screenshot tool uses the fixture. It also skips when the test has already failed, because the script was rightly left where the test stopped.

A test that cannot know its full script needs an opt-out. Its call site should sit beside the reason, so I store a flag in the fixture that a single call clears. CHECK_SCRIPT stays for checks in the middle of a test, and its comment should say the fixture checks again at the end. Existing tests may have leftover answers that now fail, so they need a look. Tests should cover three cases: an unused answer fails at the end, a mismatched call fails at the end, and an opted-out test passes.